The "open with the program" box in the options dialog only teaches the desktop about .kmd files, so the program's other recordings, .tvd files, still do not open with it. Ticking that box should register both .kmd and .tvd, and unticking it should take both back.

Today OnOK passes the state of checkbox 1119 to SetFileAssociation for "kmd" only, together with app.m_associations[0], then handles "qyr" with box 1017 and saves. Nothing ever registers .tvd, even though both kinds of recording follow flag 0 in the folder sequence. Adding a second box or a new stored flag for .tvd is not worth it, because the user thinks of both as "the program's recordings". So the same tick drives both extensions, and m_associations[0] stays the single stored flag.

The subtle part is that the kmd call probably updates m_associations[0] through its reference argument. If I passed that same flag to the tvd call, it would probably already match the tick, and .tvd would never be registered or removed. So I copy the flag into a local before the kmd call and pass the copy for "tvd". The test should tick the box, press OK and expect both the .desktop and mime package files for kmd and tvd to exist. It should then untick and expect both to be gone. In both passes the flag should follow the tick and qyr should stay unregistered.